When the audio device is unplugged or the sound server dies while the standalone host is playing, the host never notices. It keeps treating the stream as opened and running, so sound is simply gone. Picking a device again in the audio settings dialog does not reliably bring it back, and stopping or quitting can hang waiting on a library thread that never returns. The host needs to detect that a started stream has stopped producing callbacks on its own. It should then let go of that stream cleanly, so that a later device choice opens a fresh stream and shutdown completes.

Right now AudioOutput tracks only its own flags, `opened` and `running`. They are set by open() and start(), and nothing outside the stream owner ever revisits them. If the device vanishes under a running stream, those flags stay true. Any later open, stop or close then goes through the backend as if the stream were healthy. With PortAudio, stopping joins the callback thread, and if that thread is blocked on a dead device the join never returns. So the problem is partly detection and partly release.

For detection, I'd add `streamLost()` to AudioOutput. It returns true only when we believe the stream is opened and running but the backend reports it is no longer active. Whether a stream counts as active is for the backend to judge, since only PortAudioBackend can count callbacks and tell a stalled thread from a live one. For release, I'd add `releaseLostStream()`. It asks the backend to abandon the stream rather than stop or close it, because stopping is exactly what hangs. It then clears both `running` and `opened`, so the next open() through the dialog starts from scratch instead of reusing stale state. I'd rather keep this separate from stop() than fold it in, because stop() is the normal path and should still try an orderly shutdown. Polling these from the host on a timer seems simpler than relying on error callbacks, which may never fire when the server silently disappears. While I'm in the file, I'll reflow some long lines and the hostApiName switch to match the formatter.

The backend interface needs `streamActive` and `abandonStream`, and the test fake has to implement both, with a lost flag and an abandon counter. Tests should pin down a few things. `streamLost` is false before open and before start, and false while the stream runs normally. It turns true once the fake is marked lost. After `releaseLostStream`, the abandon count is one, the stream is neither open nor running, and the backend's close was probably not called. Opening again afterwards should succeed.